When a ScratchMatch game is left with no playable questions it ends at once, but nothing pins down what it reports, and only mission content is exercised. A quiz's content has to be checked too: a quiz question whose wrong-answer icon falls outside the defined elements should be dropped just like a bad mission question. When nothing is left, the log should say there are no questions for that game and name the content file of the current mode (quiz or mission), so a content author knows which file to fix.

Today the table-driven test writes each case through WriteMission, builds ScratchMatch "g1", calls Enter, and checks that m_lQuestions and m_lAnswers hold the expected count, and that an empty game goes straight to MG_DONE. It never sets the game mode and never reads the log. So a quiz question with a bad wa1_icon_id could survive, or the "nothing to play" message could name the mission file during a quiz, and no test would notice.

I will make the test mode-aware rather than write a second, near-identical quiz test. Each case gets a quiz flag, false by default so the existing mission rows stay short. The loop sets m_data.m_iGameMode to kModeQuiz or kModeMission. For quiz rows it writes kElements plus the question to kQuizPath through WriteText and Content; mission rows still go through WriteMission. The new row is a quiz question with a valid answer icon but wa1_icon_id 5, which I take to be outside what kElements defines, so it should leave zero questions. The production side has to filter the wrong-answer icons and log with the mode's path; that code still needs a look to confirm it does both.

The test should check the message in both directions. "no questions for g1 in " followed by kQuizPath or kMissionPath and a newline must be captured exactly when the count is zero, and must be absent otherwise. Because the loop runs several cases, I call support::ClearCaptured before each game is built, so text from an earlier case cannot satisfy a later one. The test's name drops "Mission" because it now covers both modes.